When the log file can't be opened, the options dialog reports it with an error line giving the file name and the reason. The .set file command turns File off and says nothing. A user who types ".set file on" or ".set file to <name>" with a bad path never learns why logging did not start. Both paths should report the failure in the same words.

Right now the options file has a private ReportLogFailure. It reads errno itself and prints "ERROR: ログファイル…を開けません。(reason)". ReopenLog and ClickFile call it right after a failed SetFile or ChangeLogFileName. The set command never calls it, so its failures are silent, and the header even documents SetFile as silent. The fix is to move the report next to ChangeLogFileName as ReportLogOpenFailure(ctx, error) and declare it in the header. The errno value gets passed in, because after the call returns other code may have changed errno. The reason text then comes from an ErrorText helper rather than strerror, so the <cstring> include can go. Here, both callers still clear errno first and then pass it in.

In the set command, "on" alone and "to" report the failure. "on to" must not report the first open of the old name, because the new name replaces it. Tests should check that each try reports once, that a missing errno says "unknown error", and that "on to" stays silent about the old log.